Extracting an archive needs more from our file-system layer than path-based calls provide. Creating folders and files by full path resolves every path again at each step, so a link already on disk, or one that appears during the work, can be followed. I want each folder below the user's chosen destination entered and written to without ever following a link. I also want a count of the free space a user may still use, so we can refuse before writing. I want a way to tell when two entry names are the same file, as on Windows with "Lettre.txt" and "LETTRE.TXT". Finally, our ReplaceFile must keep building once libarchive pulls in <windows.h>.

Today the fs layer works only on full path strings: RemoveFile, ReplaceFile, SetModificationTime, CreateNew and the status calls each resolve their whole path again. For extraction that gives no hold on "this folder" between steps, so a link anywhere along the way can be followed. I'll add a movable, non-copyable Folder. On POSIX it keeps a descriptor. Open deliberately follows links in the user's own path. Enter uses openat with O_NOFOLLOW and O_DIRECTORY and falls back to mkdirat on ENOENT, tolerating EEXIST from a race. When that open fails, fstatat with AT_SYMLINK_NOFOLLOW tells link from notFolder from failed, and the extractor can report each case. CreateNew uses O_EXCL and O_NOFOLLOW, and Rename and Remove go through renameat and unlinkat on the same descriptor. The wide Windows API has no calls relative to a handle. There the Folder keeps its path, and Enter checks LinkStatus before and after making the folder, refusing reparse points. "D:" alone gets a backslash appended, because otherwise it names the drive's current folder rather than its root. The move operations must release or hand over the descriptor so none is closed twice.

FreeSpace returns f_bavail times f_frsize from statvfs, meaning what an unprivileged user may use. On Windows it uses GetDiskFreeSpaceExW, with a trailing separator added because UNC names need one. Both return -1 on failure, and the caller has to treat that as "unknown", not as zero. NameKey returns the name unchanged on POSIX. On Windows it returns the invariant-locale upper case from LCMapStringEx, and falls back to the name if that call fails.

The header now undefines ReplaceFile after its includes. Whether every translation unit that includes <windows.h> afterwards still sees our name probably still needs a look. Tests should check that Enter returns link for a symlink and notFolder for a plain file. They should also check that CreateNew fails on an existing name, that NameKey folds case on Windows only, and that FreeSpace gives -1 for a missing folder.